Recording from a device whose PCM carries 24 valid bits in 32-bit containers, such as the quirk headset's microphone on the plain path or through ASIO, should produce WAV and AIFF files that any ordinary reader opens and decodes into the same samples the device delivered. Nothing checks this today, so the writer could mislabel or mispack these samples without anyone noticing. The files should say 24-bit in their headers, hold packed 24-bit samples, and read back correctly through both libsndfile and the sox command-line tool.

The `kvx record` path handles a source format that reports as "24-bit (in 32)", meaning 24 significant bits left-justified in a 32-bit word. For such a device the file has to choose between storing the 32-bit containers and marking 24 of the bits as valid, or packing each sample into three bytes and declaring 24 bits throughout. Readers disagree on the first form. Some honour wValidBitsPerSample, some ignore it, and AIFF has no separate field for it. The intended result is packed 24-bit samples whose header matches. I need to confirm the writer does this for both containers and both capture paths, and fix it where it does not. The real safeguard is a test that reads the file through independent readers.

The test belongs in `KvxTruthTest`, next to the other end-to-end checks that run the binary through `Kvx`. It drives the `uac2-asio-quirk.json` profile in three cases: WAV on the plain path, AIFF on the plain path, and WAV with `--asio`. The two paths run at different rates, so 0.1 s gives 4410 frames on the plain endpoint and 4800 under the ASIO driver. The test first checks that the summary line reads "24-bit (in 32) 1 ch" with that frame count, which confirms the source really is the 24-in-32 layout and not something already packed.

Next come the header bytes, read directly and not through a library, because a tolerant reader could hide a wrong field. For WAV I find "fmt ", skip the 8-byte chunk header, and require wBitsPerSample at offset 14 and wValidBitsPerSample at offset 18 to both be 24. Offset 18 only exists because the file is WAVE_FORMAT_EXTENSIBLE, and the expected libsndfile format of SF_FORMAT_WAVEX confirms that. For AIFF I find "COMM" and read the low byte of the big-endian sampleSize at offset 7 of the chunk data.

Then libsndfile has to report WAVEX or AIFF with PCM_24, one channel, and exactly the expected frame count. Every sample read with `sf_readf_int` must equal `sim::SimDevice::SourceSample(n, 0, 4)`. libsndfile returns int data left-justified in 32 bits, which is how the simulated source produces it, so a match shows no bits were shifted, truncated, or byte-swapped. A sign error or an off-by-8 shift would fail on the first non-trivial frame. Asserting per frame keeps the failure message short.

sox is the second, independent reader. It runs as a child through `popen`. `sox --i -b` must print exactly "24", and converting to raw `-t s32` must give 4 bytes per frame, each equal to the same source sample once copied out with `memcpy`. That requires including `<cstring>` and `sim/SimDevice.h`. I also need to check that the headers behind `popen` and `WIFEXITED` are already available here. The exit status check covers both commands together through `&&`, and stderr is merged in so a failure shows what sox said. The raw scratch file is removed after each case so the cases stay independent.

Edge cases include the ASIO path, which probably reaches the writer through a different buffer route than the endpoint and so gets its own case. AIFF also needs coverage, since its big-endian packing is a separate code path. If the writer currently emits 32-bit containers for this format, the header checks will catch it even when libsndfile still decodes the samples correctly.